A checking stepper's ability to stop a slice partway through has no test, and neither does resuming that slice afterwards. The stepper can halt after any instruction. What should follow is this: the next call picks the same slice up where it stopped and finishes it. The ARM7 must not have run ahead, and time must not have advanced. Debugger stepping and breakpoints depend on this. Without a test, a regression could silently corrupt timing or skip work on one of the two processors.

The machine's header declares the run_slice_with template, with the comment that it returns (frame complete, stopped by the stepper). A stepper with CHECKS set returns true from after_step(machine, cpu) to stop the slice after that instruction or native BIOS call. The next call then resumes the slice where it stopped. The template body lives in emu_nds/detail/slice.hpp, so the test file has to include that header to instantiate it with its own stepper type.

I plan a small stepper in an anonymous namespace. It counts down ARM9 steps and stops when the count reaches zero. It also counts ARM7 steps and never stops on cpu 1. I boot the timers9/wram7 programs and run one frame so the machine is in a steady state. Then I record now() and the ARM7 clock and run a slice that stops after three ARM9 instructions. The call should report stopped and no completed frame. The ARM7 stepper count should be zero, since the ARM9 runs first within a slice. now() and arm7.clock should be unchanged, and pending_end should hold the slice's end.

For the resume, a second stepper starting at -1 never reaches zero and so never stops. Both calls use UINT64_MAX as the limit so the limit itself is not a factor. The test checks that this call is not stopped and that the ARM7 did step. It also checks that now() equals the recorded pending end, meaning the same slice finished rather than a new one starting, and that pending_end is cleared.